The ink segmentation splits a picture into horizontal strips so threads can work on them at once. That machinery is private to the segmentation class: cutting strips, running a body per strip, linking sets inside strips and across seams, numbering roots in raster order, and tallying sets carried in from above. Other pixel analyses need the same strip-parallel labelling and should not copy it. Separately, screens under about a quarter megapixel per strip still run on one thread and gain nothing. Make the strip machinery reusable and let moderately sized screens spread over threads, with results unchanged.

Today the segmentation keeps everything about strips to itself. There is a Strip struct with top and bottom rows and a StripSets struct holding each strip's first root number plus the roots carried in from above. It also has the helpers stripBegin, stripEnd and stripOf, the eachStrip dispatcher that calls the body directly for one strip or uses runParallel otherwise, and linkSets. linkSets does the whole two-phase union-find: per-strip linking and compression, then seam linking on one thread with a record of which strip roots got joined, then parallel renumbering that calls onRoot in raster order. CarriedTallies sits in the source file as a helper template. None of this depends on ink or regions. It only needs a width, a height, a strip count and the parent array.

I want to move all of it into a standalone component that owns the strip layout. The segmentation then holds one as m_strips and uses count(), each(), link(), firstPixel() and endPixel() where it used size(), eachStrip, linkSets, stripBegin and stripEnd. Indexing with m_strips[strip].top and .bottom should keep working, so the row loops in labelRegions, labelGlyphs and measureGlyphs stay as they are. StripSets becomes a type outside the class, so linkInk's return type loses its class qualifier. CarriedTallies moves too, because any other user of the linking will want per-strip tallies of carried sets in the same way. I could have made the class a template base or left free functions taking the strip vector. But an object that owns the layout and answers "which strip holds this pixel" removes the last reason to touch m_width in the helpers, and the header only needs a member of that type.

The constructor shrinks to choosing a strip count and constructing the layout. The old code clamped the count to at least one and at most the height, so a tiny image never got empty or inverted strips, and a zero-height image got a single empty strip. The new type has to keep that clamp, and I need to check that it does. The member's default state must be valid before the constructor body assigns it, which is why it starts as a single strip over a 0 by 0 picture. Its each() must also keep calling the body inline when there is only one strip, since several callers rely on strips > 1 to skip seam work.

With the machinery isolated, I am also lowering the pixels-per-strip threshold from 250000 to 100000. The automatic count is still capped by the recognition pool's thread count. Below that threshold it stays at one strip, so small images still avoid thread overhead. Mid-sized screens and windows now split where they previously ran serially. The seam pass runs on one thread and its cost grows with the number of seams, so more strips means more serial seam work. That is worth a benchmark look rather than an assumption.

The benchmark prints the load average from /proc/loadavg. It currently dumps the trimmed file, which includes the running/total process field and the last PID. I am cutting that to the three averages so the header stays readable when I compare strip settings.

Tests should pin down that region and glyph numbering, enclosed patches, glyph bounds and measurements are identical for one strip and for several. That should include forced counts larger than the height, a one-row image, and sets that cross several seams, so that carried roots are sorted, deduplicated and renumbered the same way. A direct test of the new component's link() on a synthetic parent array would catch seam bugs apart from the ink logic.